The German status-line wording (StatusLine), like the German date lines and the settings refusals, lives in the ui layer. Yet non-GUI code also needs it, such as this dump tool's fetch output with its download causes and problem summaries. That ties such code to ui for plain text. The status texts should sit in a text-only layer that both the window and tools can use, without changing what they say.

This dump tool builds a per-step log of a fetch. In downloadLine it appends a cause taken from ui::StatusLine::cause(download), and fetch returns ui::StatusLine::problem(report) next to the cache text or the step log. Those are plain German strings with no widget in sight, so needing ui/statusline.h here is a layering smell. The status-line namespace moves from kostwerk::ui::StatusLine to kostwerk::texts::StatusLine, with its header moving alongside it. GermanDates and SettingsRefusals move the same way, and the main window's message helpers are called as texts:: functions. I could leave a forwarding alias in ui, but that would keep the false dependency alive, so I update every caller instead.

In this file only the include and the two qualified calls change. The output is unchanged: the same cause suffix after the semicolon, the same problem text. The main window, the settings dialog and the tests that build expected strings through StatusLine::stand also need the new qualification. Existing comparisons of status text and fetch output should keep passing unchanged, which pins down that only the location moved, not the wording.